Several test files, and at least one source file, do not match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments are padded with several spaces before the `//`. Multi-line string comparisons and long argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check over the tree is not clean, and any later edit to these files brings in unrelated whitespace noise. The files should be brought in line with the formatter's output. Nothing they do, compare or print may change.

In the hash table tests, a number of lines do not match the formatter's output. One is the `EXPECT_EQ` on `log.occurrences(...)` for the duplicate-thing message. Others are the `hash` lambda in `FailedExpansionKeepsTheOldTableUsable` and the `matches` lambdas that compare against a dereferenced `uint32_t` pointer. Trailing comments such as "the one added last" and "all hash to 'x' = 120" have three spaces before `//` where the formatter wants one. The lambda passed to the `VoidPointerHashTable` constructor in `RemoveUnlinksFromAnyPlaceInTheChain` is aligned under the opening parenthesis, and the formatter would lay it out differently. The same kinds of mismatch appear elsewhere: the downloader test's field comments and its `misbehaviours` table, the cookie and XML writer tests' multi-line `EXPECT_EQ` calls, and one `report_error` call in the hash table source.

This is a reformatting job, not a behaviour change. The cleanest route is to let the formatter decide every layout rather than hand-tune each spot. Hand edits would drift from the formatter again the next time someone runs it. I considered fencing off awkward regions such as the `misbehaviours` initializer table with formatting-off markers to keep the compact rows. That keeps an exception alive forever, though, and the one-field-per-line form the formatter produces is still readable. So I accept the formatter's output everywhere, including where it is more vertical than before. Examples are the expanded table rows and the final `EXPECT_EQ(result.output, ...)` in the expansion test, where the concatenation with `report + report` now fits on one continuation line.

The main thing to watch is string content. Many of these tests compare exact log text. Examples are "Error in VoidPointerHashTable::add(), found 51 things in bucket 120." and the expand_hash_table report about the table of size 262144. A reflow must move only the whitespace between tokens. It must never split or join a literal in a way that changes its characters. Adjacent literal concatenation across lines has to stay adjacent, with no stray `+` inserted or dropped. The trailing comments also have to keep their wording, since several explain boundary reasoning, like the 51st add walking 50 entries, that a reader relies on.

The lambdas need the same care. The layout changes, but the bodies must stay identical. The hash multiplies by 2654435761u, and `matches` returns `int` of a pointer comparison or a dereferenced comparison. Moving the `==` to the end of a line before the second operand is harmless. I check that no parenthesis moves in a way that changes grouping.

Beyond the hash table test file, the companion files get the same treatment in the same pass. That way the formatting check can be clean across the tree, not just for one file. The source change in `allocate_initial_buckets` only wraps the `REPORT_RESOURCE` argument onto its own line, and the message text stays as it is. Other files may also fall outside the formatter's layout and still need a look. Running the formatter over everything tracked is the way to find them.

No new test is needed, because nothing about behaviour is meant to move. The checks that matter are these: the tests still compile, and every existing assertion, especially the exact-text log comparisons, still passes unchanged. Running the formatter again on the result should produce no further edits, which confirms the files are stable under it.